The command interface keeps its own cache of the current widget, with its own invalidation on a global widget-departure counter, in addition to the path lookup the document performs. Two caching schemes can drift apart and add mutable state to a const accessor. Path-lookup caching should live in one place, while commands deep in a tree stay fast and a deleted or renamed current widget still gives the same clear error.

Today `currentwidget()` returns `cursor_` whenever it is set and `cursorDepartures_` still equals `Widget::departuresAnywhere()`. Otherwise it resolves `currentpath_` through `document->resolveWidgetPath(nullptr, ...)`, stores the result and the counter, and on failure clears `cursor_` and throws a `CommandError` telling the user to change widget with To(). `To()` primes the same two members, and the `sigWiped` handler resets both the path and `cursor_`. Because the document now remembers widgets found by absolute path, this layer repeats that work with a second invalidation rule, and `cursor_` and `cursorDepartures_` have to be `mutable` only to support it. I will drop both members from the class and always ask the document, passing a null start and the stored absolute path, so there is one cache and one rule for when it goes stale.

The edge cases stay the same from the user's side. A wipe still resets `currentpath_` to "/". A current widget that was deleted or renamed no longer resolves, and the exception becomes the same `CommandError` text. I still need to confirm that the document's memo is invalidated when widgets are deleted or renamed, because correctness now rests on it. Tests should cover To() followed by deleting or renaming that widget, which must give the error. They should also cover a wipe returning to the root, and repeated relative commands after unrelated widgets leave, which must still resolve to the right widget.